Today a converted document gets its permissions from whatever file it replaces, or the umask, and not from the cache file it comes from. A missing input still overwrites an existing document with an empty one. Output to standard output always means descriptor 1, so /dev/stderr cannot be used.

The document should take its permissions, and its owner when root runs the conversion, from its cache file, as gzip does. When the input is missing, an empty document should appear only where none already stands. Standard output should be able to mean descriptor 2.

Right now Destination passes placement and folder straight to file_.create, and for standard output it always calls useStandardOutput. The converter builds the Destination before it opens the input, so at that point it knows nothing about the cache file. To fix that, the converter has to open the input first and then hand the input's facts down to Destination. When the open fails, unless it was refused or hit too many files, it asks for the empty document to be made only where nothing stands. Rather than keep adding positional arguments to create, I'm putting the choices into a platform::Creation struct: placement, folder, cache and onlyWhereNothingStands. Destination fills it from the target plus a new DestinationOptions, which defaults to empty so the other callers keep compiling.

For standard output, the target now carries a descriptor that defaults to 1, and I'll call useDescriptor with it. The OutputFile side still needs to apply the cache's permissions and owner at commit. It also has to honour onlyWhereNothingStands, making commit succeed without writing when something is in the place. Tests should pin down the mode copied from the cache, that an existing document survives a missing input, and that writing to /dev/stderr lands on descriptor 2.